Formatting across the sources is inconsistent and doesn't match what clang-format produces. In this fuzz target, the project includes sit out of alphabetical order: the base/ headers come after the db/ ones. A couple of long expressions are also wrapped by hand in a way the formatter would redo. I want the file to come out as clang-format leaves it, so running the formatter changes nothing and later real edits aren't buried in whitespace noise.

The fuzz target includes "db/FormatSettings.h", "db/SqlLiteral.h" and "db/SqlParams.h" ahead of "base/TextRules.h" and "base/classConversao.h". With include sorting turned on, the formatter puts the base/ pair first. Two statements are also wrapped differently from the configured style. One is the `Check` that compares `digits.size()` against a `std::count_if` over digit characters. The other is the `ParseNamedParams` call that builds the SELECT around `literal`. The other files in the same pass, with their reordered includes and rejoined signatures, suggest a column limit of about 120. So I rebreak these lines the way the formatter would and leave the tokens alone.

This is whitespace and include order only. The risk is that reordering includes could expose a header that depends on something included before it. These are the project's own headers and they probably stand alone, but the build should confirm it. No logic changes: the lambda, the `qsizetype` cast, the messages passed to `Check` and the SQL text stay exactly the same. No new test is needed. The proof is that the fuzz target still compiles and that rerunning clang-format on this file leaves it untouched.